During a match, every frame sends far more pixels to the graphics card than it needs to. A surface reports the changed area since the last draw as one bounding box. Two sprites at opposite corners of the field therefore push nearly the whole screen to the texture on every frame, even though only a few small patches changed. The window should upload only the areas that actually changed. A surface seen for the first time, or one whose size changed, must still be uploaded whole. Frame cost should scale with what moved, not with how far apart the moving things are.

In GameWindow::DrawSurface, each surface has a cached streaming texture. If there is no cached texture, or its width or height no longer matches the native surface, the code makes a new texture and sets the changed area to the whole surface. It then locks the native surface and calls SDL_UpdateTexture once, on the single rectangle that TakeDirtyRegion returned as an optional. That rectangle is the bounding box of every mark since the last take, so widely separated sprites turn into a near-full upload. The surface now keeps a DirtyRegion: a small set of rectangles that merges only patches that overlap or touch, and grows one rectangle when it runs past kMaxRects rather than dropping one. I need the drawing side to upload each rectangle on its own.

I'll keep a "fresh" flag for the new-or-resized case and upload if the texture is fresh or the region is non-empty. The loop runs over a one-element span of the whole surface when fresh, and over changed.Rects() otherwise. I won't insert a whole-surface rectangle into the region to force a full upload. Choosing the span is direct, and it stays correct if a resize happens without the surface marking itself dirty. Each patch gets its own pixel pointer from its top-left corner and the pitch. I lock once for all patches and unlock before CheckSdl, because throwing while locked would leave the surface locked. I keep the first non-zero status and skip further updates after a failure.

Surface's own tests should pin down what TakeDirtyRegion returns. A brand-new surface reports one rectangle. A second take is empty. Separate fills stay as separate rectangles, and a fill past the edge is clipped to the surface. DirtyRegion's merging and capacity behaviour need tests of their own. Probably the match screen's drawing loop also needs a check, to confirm it marks only the patches it redraws.